When a second copy of Molvane starts while another copy is already running, it says "its window was asked to come forward" and exits 0, even if the request never got through. This happens, for example, when XDG_RUNTIME_DIR is so long that the command socket's path cannot fit in a socket address. The user is told something false, and the running window never appears. The second start should say plainly that it could not reach the running copy, and why. It should exit with a failure and start nothing.

Today RunStartup checks only whether Claim returns Secondary, and both entry points, the console RunMolvane and the windowed RunMolvaneWindow, print the same hand-over message. Claim returns Secondary whenever it finds the lock held and never gets it. That covers the case where it found the lock held, tried SendCommand for its whole retry budget, and never got an answer. So "couldn't deliver" looks exactly like "delivered". When the socket path is too long, the holder can never have been listening on it, so the retries are wasted as well.

SingleInstance is gaining a third role, Unreachable, plus a SocketProblem helper that explains why the socket cannot be used at all. I will turn the role check in RunStartup into a switch, so the compiler points out any role left unhandled. That switch maps Unreachable to a new StartupOutcome. I am putting the reporting in one function, ReportStartupOutcome, instead of copying it into both entry points, because they already share the hand-over message word for word. For HandedOver it prints the existing text to out and returns 0. Otherwise it writes to err that the program is already running but could not be asked to show its window, followed by the reason, and returns 1. The reason comes from SocketProblem when that has one. If it is empty, the fallback says the running copy did not answer on the socket path.

Both callers collapse into a single if-with-initializer that returns for any outcome other than Run. No database folder should be created on the failing path, because RunStartup returns before calling MakeDirectoryPath. A test should hold the lock with a runtime folder that is too long. It should then check for exit 1, the "could not be asked to show its window" and "too long" text, the absence of the "asked to come forward" message, and no data folder.